The DDS and GL texture-format tests have grown repetitive. Many cases run the same code path with only a different enum: several block-compressed sizes with the same block size, a half-float format sitting among the packed layouts, and near-identical refusals. The GL mapping checks are also spread over several small tests that repeat the same setup. I want a leaner suite that reads quickly and still pins each distinct behaviour once: surface sizes for each kind of layout, byte order for packed and BGRA formats, A8 being routed through red, and refusal of formats that GL cannot represent.

Today the surface-size table in DdsSurfaceSize lists one case per line. Some rows add nothing. BC6H_UF16 checks the same 16-byte-block arithmetic that BC7_UNORM_SRGB already checks. The GL side has four separate tests. The first maps each BC format to its compressed internal format. The second checks BGRA and packed formats, and also includes R16G16B16A16_FLOAT, which is a plain half-float format and not a packed one. The third lists formats with no GL equivalent. The fourth walks every legacy DDS format and asserts that each one has some mapping.

Much of this is overlap. The long BC mapping list is mostly a copy of the lookup table itself, so it costs upkeep and finds little. The "every legacy format" loop only asserts has_value. That is a weak check, and the legacy-row table in the DDS pixel-format tests probably reaches these formats again. I still need to confirm that compressed upload and the legacy formats are exercised somewhere before I drop them here. The unsupported list holds both R8G8_B8G8 and G8R8_G8B8. They are mirror layouts and almost certainly share one refusal branch, so one of them is enough.

I will keep one table for surface sizes, drop BC6H, and pack two cases per line so the table stays short. The cases that remain still cover each kind of layout: empty BC1, a single block, partial blocks for BC4 and BC7, the packed YUY2 and RGBG pairs, Y210, the planar NV11, NV12 and P010, the bit-packed R1, a 96-bit format, and UNKNOWN returning zero.

On the GL side I will merge the packed, A8 and refusal checks into one test with a short comment that states the three rules. The code itself suggests a different split: keep the separate tests and only prune their tables. But the three checks share one helper, and one named test reads better. I will remove the half-float row so the table only holds layouts where byte order matters. I will compare internalFormat, format and type as a single vector, so a failure prints the whole triple at once and not three separate mismatches. compressed and hasSwizzle both have to be false for these rows, so I can fold them into one expectation.

Some edge cases have to stay. A8 must still map to GL_R8 with hasSwizzle set and swizzle ZERO, ZERO, ZERO, RED, because GL core has no alpha-only format. The refusal list keeps the cases that really differ: UNKNOWN, a typeless colour format, a typeless BC format, depth-stencil, the RGBG packed layout, YUY2, NV12, R1, and the XR-bias format that looks like RGB10A2 but is not. Once the loop body is a single expectation it needs no braces.

Other test files in the same area get the same treatment. These include the legacy-row table, the DDS writer header checks, and a few shader-compile cases. I will trim them to their distinct behaviours in the same way. What the merged GL test must still pin is the exact GL triple for each packed or BGRA layout, the swizzle that moves A8 into alpha, and a refusal for every format class that GL cannot upload.